Tests for MatchPartition still walk buckets through nearest_buckets, a budgeted, sorted selector that is going away. Scans now take each partition's keyed buckets and order them nearest-first across several partitions themselves. The tests should check the same properties, that every member appears exactly once and that scanning every bucket gives the exact scan, through the interface that remains.

Right now two tests, ARevisedPartitionHoldsEachMemberOnce and ScanningEveryBucketIsTheExactScan, call nearest_buckets with a budget equal to the whole partition (partition.size() in one, members.size() in the other). The goal is for every bucket to come back. nearest_buckets builds keyed_buckets, stable-sorts them by key and returns the member spans until the budget is reached. Because the budget covers everything, the sorting and the cutoff add nothing to what these tests check. They only need the full set of buckets.

So I switch both loops to keyed_buckets(distances). Each entry gives its members through the members span, and the loops read from that instead of a bare span. I bind the entries by const reference, since KeyedBucket carries a key beside the span. Order doesn't matter here. The first test sorts the scanned slots before comparing them with the model, and the second feeds a BestSet that ranks the candidates itself. The assertions stay the same: exactly-once membership, and equality with the exact filtered scan.